When a parameter's type changes, incremental checking needs to re-check the callers. A caller whose function index sits after a line comment or block comment following `call` is not recognised as depending on the callee, so stale results survive. Comments between an instruction and its index should not hide the dependency.

Today `number_reads` works from a syntax-tree node: `before` is the last child ahead of the number that is not itself an index. It classifies that node by kind (for example `op_index_opt`, `op_nullary`) or by its text. Comments become their own children or break the node shape, so the word found for `1 call ;; local.get (; br ;) 0` is probably not `call`. The number is then read wrongly, either as naming nothing or as the wrong space. A comment whose text happens to be an instruction word ("local.get", "br", "call") makes this worse. So I am changing the function to take the keyword as a plain string, the last word in the parentheses before the number that is not an index. The caller will scan the text itself, using `ends_word` to find word ends and `block_comment_end` to skip nested `(; ;)` comments. `;;` comments run to the end of the line and need skipping too. The classification moves to string tests on the keyword: suffixes such as `.const`, substrings such as `.load`, `.store` and `.atomic`, and prefixes such as `memory.`, `table.` and `local.`. The `utils/text.h` include is probably no longer needed.

The test uses a module where `$b` holds `call`, then a line comment mentioning `local.get`, then a block comment mentioning `br` on the next line, then `0`. `$c` puts `local.get (; call ;) 0` on one line. Changing `$a`'s parameter from `i32` to `i64` must re-check two fields, `$a` and `$b`. `$c` must not be re-checked, because its `0` is a local even though the comment between says `call`.